The markup checks are duplicated. The fuzzers use one JSON check and the writer unit test has its own tag-nesting and bracket-balancing helpers, so the suites disagree about what "well-formed" means. The writer fuzzer also never checks that its HTML elements nest. One shared set of checks should serve all of them.

Right now this fuzzer calls ombra_fuzz::IsJson on the compact dump. The writer unit test keeps its own TagsNest and JsonBalanced. JsonBalanced only pairs brackets and quotes, which is weaker than a real JSON check. The HTML/pandoc fuzzer checks the JSON but ignores the HTML output. The cause is simply that each check lives next to its callers.

I'll move TagsNest and the JSON check into a shared test-support header, support/MarkupChecks.h, under ombra_test, since the unit-test helpers already sit there. The fuzzers and gtest then include the same code. Here that means including the header and calling ombra_test::IsJson. The old fuzz-side IsJson in the fuzz output helpers probably needs removing once nothing uses it. The UTF-8 check stays in ombra_fuzz. The unit test should switch to the stricter IsJson, so the random-document seeds now pin down real JSON validity rather than balance alone.